Two end-to-end tests each carry their own private copy of the "is this loopback port still free?" probe, and the copies have already drifted apart: one marks its socket close-on-exec and sets address reuse, the other does neither. The same fixed ports should be judged free or taken the same way in every test, by one shared helper that both use.

Here, `port_free` opens a plain TCP socket, binds it to loopback on the given port, closes it, and reports whether the bind succeeded. It returns false when the socket cannot be created. The bundle test's copy does the same, but it opens the socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR` before binding. So the two tests can disagree about one port. Without address reuse, a port that a just-killed server left in TIME_WAIT reads as busy here, while the other test reads it as free. I still need to decide which behaviour the shared helper keeps, and check that the X11 memory test's waits still hold with it.

I am moving the probe into `testing_support` next to the other support helpers, with its own header, and pulling it into both tests with `using testing_support::port_free`. That way the call sites stay unchanged. After that, this file no longer needs `<netinet/in.h>` or `<sys/socket.h>`. The bundle test also drops `<arpa/inet.h>`. I am leaving `<unistd.h>` and `<poll.h>` in place because other code here still uses them. The helper's own tests should pin down the core behaviour: a port held by a listening socket reports not free, and once that socket closes, the port reports free again.